The grid operations take their kinds as bare integers. Column types use 1 to 8, alignment uses 1 to 3, font style uses 0 to 4, and print positions and print outcomes are plain ints too. A reader has to remember that 2 means centred in one call and numeric in another, and callers can mix them up without any warning. I want each kind to have its own named type. The numbers the operations are known by, and the numbers the save file stores, must stay exactly as they are, and out-of-range values must still be rejected.

At the moment the header holds these kinds only as ints. ColumnKind::type is an int that defaults to 1, and its comment lists what each number means. PrintTitle::alignment is an int that defaults to 2, with a comment saying 1 is left, 2 centred and 3 right. In the model, SetFontStyle checks `style < 0 || style > 4` and then works out weight, italic and underline from the raw numbers 1, 2, 3 and 4. SetAlignment checks 1..3 and puts `alignment - 1` into the kTextAlignMask bits. The meaning of each kind lives in comments and scattered literals. Nothing stops a caller from passing a font style where an alignment belongs.

I will use scoped enums with explicit values: Alignment, PrintPosition, FontStyle, ColumnType and PrintOutcome. I considered named int constants, but they would not stop mixing one kind with another. Scoped enums do, and because they keep the same numbers the save file can still store and read the value directly. The header comment will say that, so nobody renumbers an enum later and breaks old files.

Range checking stays with the operations, through small constexpr predicates: IsAlignment, IsPrintPosition, IsFontStyle and IsColumnType. An enum class can still hold any value through static_cast, and a value read from a file arrives as an int anyway, so these checks must keep rejecting values like 0, 4, 5, 9 or -1. ColumnType is the awkward one. Only kPlain, kNumeric, kDate, kChoiceOrTyped and kChoiceOnly get names. The range 1..8 is still valid, so 5 to 7 have to pass IsColumnType and behave like plain text. I will document that and not give them invented names. IsChoiceType covers 4 and 8.

PrintPosition shares 1..3 with Alignment and adds kNone = 0. That lets AlignmentAt be a straight cast, and IsPrinted rules out kNone. TextAlignBits keeps the `- 1` mapping to the DrawText bits in one place. SetFontStyle will work out bold and italic once, before the range loop, and compare against enum names instead of literals. PrintOutcome only gives names to results 0 to 3 that were probably plain ints before.

Other code will need updating. GridModel's SetColumnType, SetAlignment and SetFontStyle take the new types, and so do the grid-op wrappers: SetGridColumnType, SetGridAlignment, SetGridFontStyle, SetGridPrintDatePosition and SetGridPageNumberPosition. The save file reader and writer need a look. They must cast to and from int and validate with the Is* checks before casting. The page layout and the print path probably read alignment and positions and need the same treatment. Callers that compared ColumnKind::type to 4 or 8 should move to IsChoiceType.

The tests should pin down that the numbers and the behaviour are unchanged. Alignment kCentred and kRight still give formats 0x825 and 0x826 in the clamped-range test. kLeft on an empty cell still leaves it blank. kBoldItalic still gives weight 700 with italic, and kUnderline gives weight 400 with underline. Out-of-range casts must still fail and leave the grid untouched: ColumnType 0 and 9, FontStyle 5, Alignment 4, and PrintPosition 4 and -1. A save round-trip should keep column type and title alignment numbers the same as they were.